A program cannot ask the desktop to draw the player's attention to one of its windows. On Windows it would flash the window and the task bar would mark it until the player switches to it. That is useful when a background window finishes work or needs input. Separately, the desktop backend has no way to learn the smallest size the core allows for a top-level window, so a window manager can shrink a window below what the core draws, and the window shows up cut. Both should work.

The core tracks the active window in System().active, and Activate moves it to the front. Nothing records whether a window wants attention. I'll add a FlashWindow(hwnd, invert) that works on the top-level window and returns whether that window is the active one. It sets an attention flag on the WindowRecord and calls a new SetNativeAttention on the backend only when invert is set and the window either is not active or is minimised. A window that already asks is left alone, so the backend is not told twice. Activate clears the flag once the window is active and not minimised. A minimised active window keeps the mark until it is restored. This assumes restoring goes through Activate, which I still need to confirm. The flag lives in the core rather than only in the backend so the clearing rule stays in one place. Every backend then needs SetNativeAttention: the GTK one and the test desktop, which can record it in a set.

A test should pin down these cases. The front window returns true and gains no mark. invert=false changes nothing. A back window is marked, and the mark clears on activation. A minimised active window is marked, and the mark clears on restore.

For the size problem I'll expose GetMinTrackSize, which wraps the existing MinimumTrackSize used for WM_GETMINMAXINFO. The GTK backend can then set geometry hints with it, clamped to the current rect.